When a finished download is being delivered into the output folder, and the run is killed or paused before the move completes, the job loses track of the name it was delivering to. The next run picks a fresh free name, so the output folder can end up with a half-copied file next to a second whole one, or two jobs of one title can claim one name. Separately, a loaded batch that names someone else's partial in the temp folder can get it resumed into or deleted. Deliveries should finish under the name they started with, across runs, and only our own partials should be touched.

Today the scheduler treats a row's TempFilePath as its own partial whenever the temp folder is set and the path is a regular file inside it. That test is in two places: DeleteTempFile decides whether to remove the file, and StartDownload decides whether to resume it or reserve a new GUID name. A loaded batch may name any file at all, including a live partial of another run sitting in the same temp folder, and the folder test cannot tell that apart from ours. The delivery side has a gap too: the downloader picks an output name when it moves the temp file, but nothing records that name on the row, so a restart has no idea which output file it was writing.

For ownership, I want one check, IsOwnPartial, used in both places, taking the path, the temp folder and whether this scheduler reserved that name itself in this run. I keep a madeTemps_ set and insert every name UniqueGuidFileName hands out, but only when it is not empty, since an empty result still falls through to the existing error path. A file I made this run is mine without question. For anything older, the check probably has to rely on the partial's validator data; the CLI test that leaves a recorded partial for a later run now writes validators for it, which fits that. I use one helper rather than adding more conditions at both call sites, so the two places cannot drift apart again. A partial that is not ours is no longer deleted and not resumed; the job gets a fresh name and leaves that file alone.

For the output name, the row gets a ReservedFile field that is kept with the job record. Before a download starts, the scheduler passes row.ReservedFile to the downloader. It also wires OnReserve, which finds the row by sender.Node and stores the name the downloader settles on. ChangedFields has to report a rfReservedFile bit when the field changes, or the update will not reach the view or the record. When the job ends with TJobStatus::OK, I clear ReservedFile, because a finished delivery leaves nothing to complete and a stale name would block that file name later. On error, pause or abort, the name is kept so the next attempt can finish into it.

Edge cases: the row may be gone by the time OnReserve fires, hence the FindRow guard. A shared temp file (TempFileShared) still forces a fresh name and is never deleted. The downloader side, which picks names that other deliveries in this process have not already claimed and holds Pause back while a move is under way, belongs to other files. The job store needs a column for the field, and a record written before the column existed still has to load. A store test probably covers that.

Tests should pin down a few things. A run killed mid-copy, with the temp folder on another file system so the copy takes a while, must leave the output folder with only whole files of the expected sizes after a resume. A recorded partial without validators must neither be deleted nor resumed. After a successful delivery, the row's reserved name must be empty.